The framework application tests use a recording status bar that does not look like a real one. It is never initialised, has no child controls, and keeps its "Ready" text in a string table on the bar itself. A real status bar is built from a skin, is initialised, and gets its idle text from a label inside it. The status-text and skin-change tests should run against a fully built bar of that shape. Today they may pass only because of the fixture's shortcut, or stop matching how the status bar finds its text.

Right now `RecordingStatusBar` is built with a plain `new` inside the tests and handed to `SetApplicationStatusBar`. Its constructor passes an empty parent to `LStatusBar`, names it "status", and calls `SetStringTable` on itself with a single `LABEL` → "Ready" entry. Nothing calls `Initialize` or `SetInitialized`, and the bar has no children. Its `PostText` override appends "post " plus the text to the shared log, and `ASkinChangeReappliesEachWindowsTreeUnderABusyStatus` and `StatusTextsNeedAFirstRootWindowAndAStatusBar` read that log.

A real status bar is probably a composite that has gone through initialisation and holds a label child, and the ready text comes from that label's skin string table, not from the bar's own table. The fixture should show that structure. Then the status text the tests record comes the same way it does in production, and a later change to where the status bar looks for its text cannot quietly break or hollow out these tests. I still need to check the `LStatusBar` code to confirm which label name and string key it expects. I'm assuming a child named "label1" whose `LABEL` entry is "Ready".

I can't build the child in the constructor. `LLabel` needs an `RCPtr<LControl>` to its parent, and making a counted pointer to `this` before the object is owned by anything invites a premature release. So I'll make the constructor private and add a static `Make` that first wraps the bar in an `RCPtr`, then creates the `LLabel` under it and gives the label its string table. After that it calls `Initialize` and `SetInitialized`, so the bar is fully set up before the tests see it. With the constructor private, no test can fall back on the half-built object by accident. Both call sites change to `RecordingStatusBar::Make(&log)`, wrapped as `RCPtr<LStatusBar>`. The Label header has to be included.

Edge cases: `Initialize` may itself post text or touch the application. That would add entries to the log before the test's own expectations. I need to check whether the log stays clean after construction, or whether the expected sequences need an extra entry. Also, whatever the label constructor does with its parent has to work with a parent that has not been initialised yet. The tests should still pin down that `SetStatusText` returns `E_FAIL` with no status bar and with no root window. They should also check the exact order of "post" entries around a skin change, now with the text coming from the label.